When a large file keeps loading in the background after it is opened, and the read breaks off partway, the editor does nothing about it. The tab stays open with only part of the file, and the user could go on to edit and save it. Such a file should not open at all: its tab should close and an error naming the file should appear, as when a file cannot be opened.

Today OpenFile hands the editor to showLoadProgress with only the bare file name from QFileInfo. That function wires LoadProgress to a status-bar hint and Loaded to clearing it. Nothing reacts when the background read stops early. The editor now emits LoadFailed for that case, so I connect to it there. The handler clears the hint, finds the tab sheet whose Control() is this editor and deletes it, calls UpdateMenus, and shows MsgBox::error. For the message I want the full path, not just the name, so the user can tell which file it was. So showLoadProgress takes the full fileName, works out the short name itself for the progress hint, and OpenFile passes fileName unchanged. The header declaration changes to match.

I look the sheet up by scanning PageControl1 instead of capturing a pointer to it. If the user has already closed the tab, the scan finds nothing and nothing is deleted. The handler is probably never called in that case anyway, since the editor and its connections go with the tab. The message ignores the reason LoadFailed may carry and uses a plain "could not open" text. A test should make a read fail partway and check that the tab is gone, the hint is empty, the menus are updated and one error is shown. It should also check that a load that finishes normally still only clears the hint.